In the auto-layout dialog, the margin can be set high enough that no room is left for the photos on a small canvas, for example 120×120 with the maximum margin. When that happens the preview is just blank, and Apply and Return still accept the dialog. The user should be told that the margin leaves no room, and Apply should be impossible until the margin is lowered.

Today Refresh renders the preview through LayoutPreview::Render, stores the result in previewImage_, and calls update on the view. A null image simply paints nothing inside the frame. keyPressEvent accepts on Return or Enter unconditionally, and the Apply button stays enabled whatever the preview produced. So a margin that leaves no room (120 minus two times 100 is below zero) gives an empty frame and a dialog that still applies. I'll treat a null preview image as the "no room" signal rather than recomputing the margin arithmetic in the dialog. That keeps a single source of truth. It also means Render has to reset laidOut_ before its early returns, so the recorded layout doesn't describe a stale drawing. I'll update its comment to say so.

The preview view gets a settable empty-state text, drawn centred and word-wrapped inside its inset when there is no image. Refresh sets the text to a fixed message when the image is null and clears it otherwise. Refresh also enables apply_ only when there is an image, and Return must check apply_->isEnabled() before accepting. The header comment should describe the behaviour. The test will set a 120×120 canvas, click the margin slider's right end and assert the margin is kMaxSpacing. After flushing the preview, it checks for a null image, a disabled Apply, and that Return leaves the dialog visible. It then clicks the left end and expects the image and Apply to come back.